The blend compositor can only lay a whole source bitmap over a destination at an offset. A caller who wants just a sub-rectangle of a source has to copy that block into a scratch bitmap first. That costs an allocation and a copy every time, for example when painting one tile or one part of a larger image. I want a parallel blend that takes a block of the source directly. It should clip the block to the source and to the destination the same way a whole-bitmap blend is clipped, so the result is pixel-identical to cutting the block out by hand and blending that.

Today AlphaBlendBitmapParallel clips in one step. It takes the overlap of the whole source placed at (x, y) with the destination, derives the source start pointer from the negative parts of x and y and the destination start pointer from their positive parts, and splits the rows over workers with SplitBlendRows before running BlendRowsWithMode. The source origin is always (0, 0) with the full source size, so there is nowhere to express "only this block".

I'll add a block variant that takes sx, sy, w, h plus a destination position dx, dy, and make the whole-bitmap function a thin call into it with (0, 0, width, height). That keeps one clipping path instead of two near-copies. The clip runs in two stages, in 64 bits so sx + w cannot overflow. First the block is cut to the source: a negative origin moves the target right or down by the amount cut off, and the far edge is capped at the source size. Then the target is cut to the destination: a negative target moves the source start forward, and the far edge is capped by the room left in the destination. If the clipped width or height is not positive, nothing is drawn and the call still returns true. So do an empty source, an empty destination, and w or h of zero or less. The return is false only for null bitmaps or when either bitmap is not 32 bits per pixel. The header comment should say this.

The whole-bitmap behaviour has to stay identical. The existing blend tests cover that, since every one of them now goes through the new path.

For the new test, the most convincing reference is the definition itself. I copy the clipped block pixel by pixel into its own bitmap. I blend that with the existing function at dx + (x0 − sx), dy + (y0 − sy), and require that result to equal what the block call produces. The cases to pin down are a block fully inside both bitmaps, a block starting left of the source, a block running past the source, a placement starting outside the destination, a placement running past it, and an empty block, where the destination must stay untouched. I'll use several worker threads on the block side and one on the reference side, so the row split is checked too. A 24-bit destination must be rejected.